The data-point types such as DisplayedCpItems, DisplayedCpItem, INvForm and LonMarkObjectPtr now live in the datapoints namespace. The automaton CP header still forward-declares DisplayedCpItems at global scope. Its AddTo declaration therefore names a type that no longer matches, and callers break. The header has to follow the move so it builds and links against the real class again.

Right now the header forward-declares class DisplayedCpItems at global scope and declares AutomatonCp::AddTo(DisplayedCpItems &, const QString &). Once the real class sits in datapoints, that forward declaration introduces an unrelated global type. AddTo's signature then refers to something no caller can pass. The definition includes datapoints/DisplayedCpItems.h, but its unqualified parameter still resolves to the global declaration, so it cannot reach the namespaced class. I will wrap the forward declaration in namespace datapoints and qualify the parameter. I prefer that to including the full header: the forward declaration keeps this small constexpr-heavy header light, and only a reference is needed. A using-declaration in the header would leak into every includer, so I avoid it.

The definition needs the same qualification. Its OwnerObject argument must become datapoints::DisplayedCpItem::OwnerObject. The other files that use these types, such as the bench, the matrix view and the matrix target helpers, probably need the same qualification; I should check them. A build of everything that calls AddTo is the real test. It should also confirm that no leftover global DisplayedCpItems declaration remains.